The link simulator's channel only models additive white Gaussian noise. Every symbol goes out with unit gain, so there is no way to study how the turbo product code behaves over fading links. That is the case that matters most for wireless use, and it is where soft-decision gains show up. I want the channel to be able to apply a random complex gain per transmission, either held constant over a whole code block or drawn fresh for each symbol. The receiver should get those gains back so it can build channel-aware metrics. Plain BPSK must be covered as well as the higher-order constellations, and the existing AWGN-only path must behave exactly as before.

Right now the constructor takes a constellation and a block size, and it sizes the gaussians_ buffer to blockSize. bpskNoise() fills that whole buffer and hands it back as real-valued BPSK noise. symbols() maps groups of bitsPerSymbol_ bits to a constellation point and adds sigma-scaled noise pulled one value at a time from noise_.next(). Nothing applies a channel gain. BPSK is handled as a special case when points.i is empty, and at that point there are no coordinates to index.

I'll pass a ChannelModel into the constructor and keep a gain generator, gains_, built from it. A separate fadedSymbols() entry point returns i/q samples plus the per-symbol gainI/gainQ, so the receiver can equalize or scale its LLRs. I'm adding a new function rather than putting a branch inside symbols() so the AWGN path stays untouched. To give BPSK a uniform treatment, I'll cache pointI_/pointQ_/pointCount_. They point either at the constellation data or at a static two-point table at ±1 on the I axis with zero Q. That way BPSK over fading becomes a complex symbol with one bit per symbol, and that costs two noise draws per code bit. So gaussians_ has to grow to 2 * maxSymbols() when fading is on. That in turn means bpskNoise() must fill only blockSize_ values, not the whole buffer. Otherwise it would waste draws and change the noise sequence relative to the AWGN case.

For block fading I draw a single gain and copy it across all count symbols. Per-symbol fading draws count gains. I'll draw the noise in bulk into gaussians_ (2 * count values) and not call next() inside the loop. The symbol count rounds up with (blockSize_ - first + m - 1) / m, and bits past the block end come from next, the same as in symbols(). The received sample is the complex product of gain and point, plus noise. maxSymbols() needs to exist in the header and cover the worst case for first, and I should check how it is defined.

Tests should check three things. The AWGN-only output and bpskNoise() sequences are unchanged. With a zero-variance model, a gain of one, and sigma zero, fadedSymbols reproduces the constellation points. Block mode gives identical gains across a block. The BPSK fallback produces Q equal to gainQ·x rather than zero.